When a project's object list repeats the same point ID many times, completing the project after reading it slows down badly. Every repetition walks all image points of that ID, even when it brings the code they already have, or when conflict warnings are already being suppressed. Reading such a file should stay fast. The conflict count and the "suppressed" message should stay correct for very large counts, and image points should keep the first object code.

Today `PhProjectInit::complete` loops over every object point that is not a projection centre. For each one it fetches `PhImage::imagesOfPoint(id)` and walks every observing image point. The body of that walk probably gives the code to points still at -1 and counts and warns on a code that differs. So an ID repeated R times and seen by N images costs R·N, even when most repeats carry the same code or the warnings are already used up. `conflicts` is a plain `int`, and a hostile file could push it past that range.

I'll keep a `QHash` from ID to the first code met for it. Image points enter with code -1, so the first object point of an ID sets their code. A later repeat with the same code has nothing to change and nothing to report, so it can be skipped. A repeat with a different code still needs the walk while warnings can be shown. Once `conflicts` has reached `MaxWarnings`, I only add `observers.count()`, because every observer holds the first code and each one would be a conflict. IDs with no observers are skipped before the hash is touched. I prefer this to deduplicating the object list up front, because the count of conflicts must stay exact. `conflicts` becomes `qint64`, and the suppressed message moves to `%lld` with a cast to `long long`.

A test should build images that all see two IDs. Several object points repeat those IDs, with codes that return to the first code and then change again, plus one ID that no image sees. It should check that exactly 100 "is not unique!" warnings appear and that the exact suppressed count is reported. It should also check that every image point keeps the first code.